Reading an entity list says it succeeded whenever its last block succeeds, even if earlier blocks or entities failed, so callers treat a half-read list as fully read. It should answer false if any read failed, yet still read everything it can. When a component is shorter than its slot in a block, each entity must take only the bytes of its own slot. The log that writes each distinct read-pass error only once also remembers every message it has seen, without limit. It should keep only a bounded number of them and forget the oldest ones first.

Today a list read through blocks returns the result of whichever block was read last. The existing test says so: with the first block failing, ReadEntities still answers true, because the last block was fine. The loop already carries on past a failure, and I want to keep that, because the entities of later blocks still get fresh data. The fix is to fold the per-block or per-entity results together, so the answer is true only when every request succeeded, and to leave the loop running to the end. I want the same rule whether the list reads in blocks or one entity at a time. The failing request can be the first, a middle block, or the last entity, and in every case the number of requests stays the same.

The block read has a second problem. When several entities share one block read, each entity has to cut its data out of its own slot, at the slot's start and its component's length. I suspect the current slicing uses the component length as the stride. A one-byte component in two-byte slots would then get bytes from its neighbour's slot, or the second byte of its own. A component exactly as long as its slot hides the bug, so I want both in one fixture and one device image, 01AA02BB03CC. SHORT should see 01, 02, 03 and EXACT should see 01aa, 02bb, 03cc, each list in a single 6-byte request.

The error log currently writes each message once per distinct text and remembers every text it has logged. A listener or device that keeps producing new messages, such as ones that include a changing value, makes that memory grow without end. I want a cap, exposed as a constant on TMBEntities, and a count of how many messages are remembered so a test can check it. When the cap is reached the oldest message is dropped. A message that was forgotten is logged again the next time it appears, and recent messages stay deduplicated. Dropping the oldest message is the simplest rule that keeps "once per message" true for anything recent.

An unrelated change elsewhere forces a fixture change here. IPADDR with three bytes, and TIME with one byte, are now refused when the description loads, not on every read. So the Tail fixture can no longer use the 3-byte IPADDR type to cause a conversion error during a pass. It needs another error that only appears at read time. A LIST display type with no defined values does that, failing with "TMBValueType DefinedList is Empty". The pass test keeps its shape: the pass ends, the manual request stays pending, the device sees three reads of 0x10, and the log holds the message once.

For the new tests, the table-driven case checks the answer and the request count for blocks and for single entities, with failures at the start, in the middle and at the end, plus a run with no failures. A follow-up check confirms that data really arrives after a failure. With the first entity failing, the third entity reads 07000000 and the first keeps ffffffff.

The bounded-log test runs MaxRememberedErrors + 7 passes, and each pass gets a new value so the listener is called and throws a new message. The last pass repeats message 0, which must appear twice in TAVOMON.err. The remembered count must equal the cap. A final pass that repeats the message of the next-to-last pass must not log it a second time.